A course run writes every lesson's files under the same bare base name. Lesson 2 and lesson 3 both end up with "Dateiname0001_.txt", "Dateiname.pdf" and "Dateiname_Mitschrift.pdf" inside their folders. Once lessons are copied into one place, they overwrite or mix with each other. Each lesson's texts, sounds, sheets and playlist should carry the lesson in its file name. The answer key and the encoder's title tag should name the lesson too, so lessons stay apart.

Today a lesson folder such as eure_Texte/Dateiname_Lektion03/ holds files named only from the base, so its transcript sheet is Dateiname_Mitschrift.pdf and its texts are Dateiname0001_.txt. That only works while the folder carries the lesson. I want the lesson's set name, "Dateiname_Lektion03", to be the stem of every file in that folder. That gives Dateiname_Lektion03_0001_.txt, Dateiname_Lektion03_Mitschrift.pdf, an answer key named _Loesung.pdf and Dateiname_Lektion03.m3u. Plain runs outside a course keep the bare base, with Kurs.pdf and Kurs_Mitschrift.pdf, so existing single sets don't move.

Renaming touches more than the writer. Scoring finds sets by prefix, so set_name has to map "Kurs_Lektion05/Kurs_Lektion05_" to the folder's name, "Kurs_Lektion05", and text_path must still build the numbered path. Older lessons whose files hold "Kurs" probably still need to be found. The encoder arguments need the title separate from the output path, so the tag reads "Dateiname Lektion 0…". In this batch test I only have to update the expected listed paths, both the transcript after --overwrite and the second text file of the lesson-3-only rerun. The assertions that lesson 2 stays out of the listing and that the overview keeps it remain as they are.